The public C entry points of the data-reader interface only check that `self` is non-NULL before they fetch the interface vtable and dispatch through it. If a caller passes a GObject that does not implement the reader interface, or a stale or wrong pointer, the call goes ahead on a bogus vtable instead of failing cleanly. These wrappers should reject such instances the same way they already reject NULL: emit a critical and return the usual fallback value. This matters most for bindings and mixed-language callers, where type mistakes are easy to make.

Every exported reader function follows the same shape. It guards `self != NULL` with `providers_return_val_if_fail` or `providers_return_if_fail`, calls `READER_IFACE (self)`, and then calls the slot if it is set or returns a fallback. The generated wrappers from the getter and void macros work this way, and so do the hand-written `get_date`, the array-returning macro, and `get_field_count`. Nothing confirms that `self` actually implements the interface, so a mistyped object gets read as if it had the reader's vtable layout. The fix is a type check with `TORVANIX_PROVIDERS_CONTRACTS_IS_IDATA_READER (self)`, placed right after the NULL guard in each of these bodies.

I am adding the check to the macro bodies rather than to each generated function because that covers all the generated accessors in one place. The few hand-written functions each get the same line. I keep it separate from the NULL check instead of merging the two, so the critical message names the condition that actually failed, which is the style of the existing guards. Each new check returns the same fallback its function already uses: `zero` in the getter macro, `nullptr` in the array macro, and 0 in `get_field_count`. One inconsistency remains. `get_field_count` returns 0 on a bad argument but -1 when the slot is missing, and I am not changing that. In the array macro the type check runs before `result_length1` is defaulted and zeroed, so a rejected call leaves the caller's length untouched. That matches what the NULL path already does.

The value and result classes get the same per-type `IS_` guard on their accessors, so the whole contracts layer behaves the same way. Tests should pass an unrelated GObject to a reader getter, to `get_date`, to an array getter and to `get_field_count`. Each call should expect a critical and get the fallback back, with no vtable dispatch.